Spectral erase on stereo audio does not remove the selected sound from each channel. The page erases only the mono mix and then adds that same change to both left and right. Any sound that differs between the channels is therefore only partly removed, and part of it can even show up in the other channel. Each channel should be erased properly. In addition, both spectrum views should know while a recording is in progress, so that their state matches the page during a take.

Today onSpectralErase takes the erased mono list from the spectrum view. It then builds the new stereo list by hand. When the lengths match, it adds the per-frame mono difference to both samples of each pair. That keeps the channel mean equal to the new mono list, but it is wrong for content that is not identical in both channels. Take a tone that is only in the left channel: it reaches the mono mix at reduced level. Adding that mono change to both channels leaves some of the tone on the left and puts an inverted copy on the right. The real fix is to erase each channel in the frequency domain. The view already has the selection and the transform, so it is the right place to do that work.

So I take the stereo result straight from source->stereoAudioData(). The view probably returns an empty list when it was not showing stereo, for example when the page's stereo length does not match the mono length. Only in that case, and only if the page has stereo samples at all, do I rebuild the stereo as the erased mono copied into both channels. That matches the old fallback branch. When the page has no stereo, newStereo stays empty as before. The undo command still receives the old and new mono and stereo lists. I need to check that the view really does erase both channels, and that it keeps them in step with the mono data it emits.

startRecording and stopRecording also tell both spectrum1 and spectrum2 about the recording state, so each view can probably block edits while a take is open. That is why the probe gains a spectrum2 accessor. Tests should check two things. Erasing a tone that is only in the left channel must leave the right channel unchanged. Both views must report recording between start and stop, and not report it after stop.